Rewriting a large worksheet part is slow. The sheet rewriter runs every row of a big sheetData on one thread, even though the sheet reader is being taught to split a sheet into runs of rows and work on every processor. The rewriter should do the same. Each run of rows should be rewritten in parallel, and the finished output should be handed to the caller in order. The result must stay byte-identical to what one pass writes. The per-row costs of renumbering row and cell tags and computing the new dimension should also come down, because those dominate on sheets with millions of cells.

Today the constructor builds everything from the changes on its own instance. That covers the shifter, rowWrites sorted with stable_sort, and a second vector named unique into which duplicate rows are merged. Feed then pushes all bytes through the scanner on the caller's thread. Every renumbered row or cell tag goes through WriteStartTag, which rebuilds the whole tag from the parsed attributes. AppendCellRef formats newRowNumber as decimal digits again for every cell. NewDimension walks every text of every written row through a fresh cursor, just to get a bounding box.

To parallelise, I want the shared, read-only state in one place that several rewriters can point at. I'll move the shifter, rowWrites, mergedTexts and a new maxTexts into a plan, and hold it through a shared_ptr to const. The public constructor builds the plan and delegates to a private one that takes it. The per-run parts then reuse the plan without copying the writes. Merging duplicates can be done in place with a kept index, so no second vector is needed. Sortedness is checked while filling, which replaces the separate is_sorted call.

The rewriter becomes a handler for the row-run splitter, as the reader does. FeedMarkup is the single-threaded fallback. InsideCellData tells the splitter where cuts are allowed: in sheetData at depth 2, with nothing suppressed and nothing being buffered. ScanRun builds a temporary rewriter over the same plan and primes it: inside depth 2, in sheetData, with the same prefix and cellOpen. Its rowNumber starts just below the run's first row, rowLimit is set to the run's endRow, and nextRowWrite comes from lower_bound. After feeding, it writes any created rows before endRow. JoinRun first flushes whatever the main rewriter has in out, then the run's output, both to the blocks callback, and advances rowNumber and nextRowWrite. StartRow must reject a row at or beyond rowLimit, so a run cannot stray into the next one's rows. If a cut lands inside a comment, the run fails. The header exposes UsedRuns so the caller can retry in one piece, as the reader's Read loop does.

Run output could easily double the copying, so runs use spans. CopyRaw grows a pending span while each new piece of data starts exactly where the last one ended. Otherwise it flushes the span and starts a new one. That applies only when bSpans is set and nothing is buffering. The run calls Sink at the end to flush the last span. I'm assuming Sink flushes a pending span before it hands out the buffer; that part of Sink still needs a look, because ordering with written tags depends on it.

For speed, CopyWithValue copies the raw start tag and replaces only the value of the r attribute, handling both quote styles. It returns false if r is missing, and then WriteStartTag is used as before. In StartRow I use it only when the tag keeps its attributes. That means no row write, or a row write where the old tag had no spans and the row was not empty, since otherwise spans are added or changed. SetNewRow formats the row digits once per row. NewDimension relies on rows ascending and keeping their order, with texts starting at one shared column. It finds the first and last shown rows, then scans columns and stops once it has found low 0 and high maxTexts-1.

Tests should compare output with runs against output with runBytes 0 on large sheets. They should cover writes and deletions near run borders, duplicate row writes, and created rows between runs. Other cases are single- versus double-quoted r attributes, tags without r, a comment straddling a cut (followed by a retry), and dimensions where the first shown row lacks the widest text.